The research and run "Info" actions in the research/run panel each carry their own copy of the read-record / open-dialog / write-back sequence, including the error boxes. Other windows, such as the curves dialog opened from a Plotting window that now gets Info buttons, need exactly the same behaviour. I want a single shared way to edit research and run information, so that every place offering these buttons behaves the same and any fix reaches all of them.

Today ResearchRunPanel::researchInfo returns early when researchName() is empty. Otherwise it reads the record with readResearchRecord, shows showPendingErrorBox on failure, runs CInfoResDlg, and writes the result back with writeResearchRecord if the dialog is accepted. runInfo does the same for runs with readRunInfo, CInfoLogDlg (given the module list and resList.start of the current research), and writeRunInfo. After that it refreshes the research view and restores the selected run row. None of this depends on panel state beyond owner, well dir, name or dir, start and refs. So I'm moving each flow into a free function in a new InfoEdits header, editResearchInformation(owner, wellDir, name, refs) and editRunInformation(owner, dir, start, refs), and having the panel call them.

The helper has to keep the empty-name early return for research, because researchInfo will just forward researchName(). runInfo keeps its own empty-dir check and keeps the refresh afterwards, since that part belongs to the panel. The refresh now also runs when the dialog is cancelled, unlike today. CInfoResDlg and CInfoLogDlg are probably no longer used directly in this file, so the InfoDialogs include may become removable; that needs a check. For tests, I'd pin down that the behaviour is unchanged: a rejected dialog writes nothing, an accepted one persists the record, and a read failure shows the error box.